The settings file stores one value per line, but nothing stops a value from holding a line break. Linux allows line breaks in file names, and a global default such as a street address can be typed over several lines. When such a value is saved, every line after it shifts, and on the next start the later settings are read from the wrong lines. Reading also trusts the recent-file count completely, so a corrupt or huge count can run past the file or grow the list without limit. Saving and loading should never misalign, whatever the values hold.

Right now appendLine encodes any string to Cp1252 and ends it with "\r\n". It never checks the string, so a clientFilesFolder, tempFolder, wordPath, recent file or global default that holds '\n' or '\r' spills onto extra lines. The reader works strictly by position: folders, two reserved lines, a count, that many paths, then the checks, wordPath, the TRUE/FALSE flags and the globals in kFileOrder. One stray break pushes everything after it down by a line. On the read side, fromBytes runs the recent-file loop to whatever integerField returned. Nothing stops it when the file ends early, and nothing caps the list.

I want appendLine itself to require single-line text and assert that it gets it. Then each kind of value has to be made single-line before it reaches appendLine, and each kind needs its own handling. A path with a line break cannot be rewritten into a correct path, so for the three folder settings I write an empty line. Probably readFolder already treats an empty line as "keep the default", and the test expects the default back. A recent file with a break is simply dropped from the list, and the count written is the count after filtering, so the count and the entries agree. Global defaults are user text, not paths, so I join their lines the same way answers are joined, using JoinLines from text/Wording. The street address then comes back as "Suite 4 | 1 Main St" and is not lost. Escaping newlines would be another option, but it would change the file format that other readers of this file probably expect.

For reading, I need a way to tell that the input is used up. I am adding atEnd to TextFieldReader, which checks m_pos against m_end. The recent-file loop stops at the count or at the end of the file, whichever comes first. It keeps consuming lines past Settings::MaxRecentFiles but only appends up to that limit. That way a long list is cut and the settings that follow are still read from their own lines. Only stopping to read at the cap would misalign the rest.

Edge cases: a lone '\r' also breaks lines, since the file uses "\r\n", so I check for both characters. A count of 2000000000 with two paths has to end cleanly with those two paths. A list of 12 entries has to be cut to the cap while later fields stay correct.

The tests should round-trip each case: a recent file, each folder, wordPath, and a global default with a break. Each case checks its own result and also checks that ghostPrompts, shrinkFonts, AttorneyName and Notary, which come later in the file, still read back correctly. A second test covers the oversized count and the over-long list.